The SVG chart renderer's `render` function has grown into one long body of well over a hundred lines. It works out ranges and the legend, writes the header, and draws every panel's bands, grid, ticks, axis titles, curves, marks and labels. Last it draws the legend, all inline. It is hard to read, review or change one part without scrolling through the rest. Break it into named pieces that each do one job, each with a short comment. The SVG output must stay byte-for-byte the same, because other code and tests likely depend on its exact attributes.

Right now `render` does everything itself. It first builds the x range from every panel's points that have a finite y, plus each mark's x0 and x1. It then collects the labelled series once each in order for the legend and sizes the canvas from the longest label, the right margin (`kRightAxis` if any panel has a y2 title, else `kRightPlain`) and the summed panel heights with `kPanelGap` between them. After that it writes the opening `<svg>` with its title and background. A loop then emits each panel, and last comes the legend. The panel loop body alone covers scale setup, clip path, bands, grid, ticks, axis titles, clipped curves and marks, mark texts, labels and the frame. Nothing is wrong with the output. The problem is only that the structure hides it.

I'll split it along the lines the existing comments already draw: "Ranges", "The legend", "Bands below everything else", "Grid and ticks", "Axis titles", "Curves, marks and labels". Every helper goes into an anonymous namespace so none of them becomes visible outside this file, and `render` keeps its signature. The x range and legend collection turn into functions that return values. The svg opening becomes a function writing into the string. Per panel, the left and right y ticks and the two `Map`s are computed together and handed around as one small struct. Bands, axes and content (curves, marks, labels) each get their own function, and a panel function wraps them with the `data-panel` group, clip path and frame rectangle. The legend drawing takes its left edge as a parameter. That keeps the layout arithmetic, `kLeft + f.width + right + 8`, in `render` beside the width calculation it has to agree with.

I'm not going to go further and move the width/height sizing into its own helper. It reads `legend` and `right`, which the panels and the legend drawing also need, so pulling it out would mean returning several values for little gain. I'll also leave the loop that advances `top` in `render`, so the order of vertical placement stays visible in one spot.

Order of output is what matters. Inside a panel the sequence has to stay: group open, clipPath, bands, the grid group, y tick labels, right tick labels if `hasRight`, x tick marks with labels only when `last`, axis titles, the clipped group of curves and marks, mark texts, labels, frame, group close. `last` is still `pi + 1 == f.panels.size()`, now passed as an argument. `hasRight` moves into the axes function and is still derived from `p.y2.title`. The legend still runs only when it is non-empty, and the readout text and closing tag stay in `render`. Edge cases keep their current behaviour: bands clipped to zero width are skipped, marks without text get no caption, and a figure with no labelled series has no legend and gets zero legend width.

One subtle point: the panel `Map` has to be built from the very `top` that `render` is tracking, and `xt` must be computed once and shared, otherwise panels can end up with different x scales. `xt` is passed in rather than recomputed per panel. Names also matter. A local `m` for the Map sits next to a loop variable `m` over marks in the range code. Those two scopes already coexist now and I'll keep them apart the same way.

For tests, a golden comparison is the thing to have. Render a few figures to exact strings and check they match: one with several panels, one using a right axis, one with shaded and captioned bands, marks with and without text, labels, and duplicate labelled series. Run each both standalone and inline, and compare against output captured before the split. Any existing tests on `data-map`, `data-legend` and `data-mark` attributes should pass as they are.